When a diff, or the diff step inside a build, is interrupted by Ctrl+C, a stop request or a closed terminal, it can leave temporary files or folders behind, and a running 7zz keeps packing. An interrupted run should clean up, stop promptly, and still end as that signal asks.

Today a SIGINT, SIGTERM or SIGHUP during a diff probably takes the default action and kills the process outright. The TempFolder destructors then never run, and the half-packed data.7z or staged settings are left on disk. RunCaptured also loops on read and waitpid, retrying on EINTR, so nothing ends the 7zz child early. Simply ignoring the signal would be wrong, so I record it in a sig_atomic_t from a handler installed by an RAII guard that the header declares. The guard keeps three old sigaction slots and restores them when it goes away. The handler is installed without SA_RESTART, so read and waitpid return with EINTR. There RunCaptured sends SIGTERM to the child once and then throws through ThrowIfStopped.

ThrowIfStopped checks go in the long loops: ReadTree, CopyClamped and the DiffReleases walk. They also go after the pack and before each MoveInto, so nothing half-done is moved into place. Unwinding removes the temporaries. Run then resets the signal to SIG_DFL and raises it, so the exit status still shows death by that signal. The test should start diff with a large file that does not compress, send SIGINT in one run and SIGTERM in another, and check that the child dies by that signal and leaves no output.